The phase-vocoder sources don't share one layout. Pointers and references sit with the type in some places (`float* p`) and with the name in others. Trailing comments are spaced differently, long expressions break before or after operators with no fixed rule, and short accessors sit on one line in some classes but not others. I'd like the multi-band engine source, and the headers and test helpers next to it, brought to one consistent style. Behaviour must not change at all. The goal is reviewable, noise-free diffs from now on, and automatic formatting that leaves the files alone.

The multi-band engine source puts the pointer or reference marker next to the type everywhere: `const PvocInitParams& p`, `float* buf`, `int* outCount`, `static_cast<const uint8_t*>`. The closing namespace comment and the `outPos` trailing comment use two spaces before `//`. Several long expressions are wrapped by hand. The `dropFrames` and `scale` computations break before the multiplication operator, and the `pitchRatio`, `lim` and `outFrames` assignments break inside the call arguments. The related headers and the bypass and test-double classes follow the same habits, and they also write trivial overrides and accessors such as `HopBytes`, `Latency` and `bands()` on a single line.

Nothing here is broken. The need is consistency. Mixed manual wrapping means any later edit invites reflow noise, and running the formatter over these files today would rewrite them wholesale in the middle of some unrelated change. I'd rather take that churn once, in a change that does nothing else. Then reviewers can skim it, and later diffs show only real work.

The target style is the one the formatter produces. The marker goes with the name (`float *spectrum`, `int &inPos`, `uint8_t *`), with one space before trailing comments except where they align with a neighbouring line's. When a line is too long, the break comes after a binary operator, not before it. If a whole expression fits on the continuation line, the break comes after the `=`, so `pitchRatio`, `lim` and `outFrames` each become an assignment followed by one indented expression. Function bodies are never merged onto the signature line, so every inline accessor and override in the headers and the test double gets its braces on their own lines. I considered keeping one-liners for trivial getters, since the code clearly favoured that. But allowing short functions inline is a per-case judgement, and I'd rather the rule be mechanical than argue over which bodies count as short.

The one place this could go wrong is the re-wrapped arithmetic, so I'm checking that each expression keeps its tokens and grouping. In `dropFrames` the parenthesised `fftSize / analysisHop - 1.0f` is still multiplied by `synthesisHop[0]` and then divided by `stretchRatio`. Moving the line break across the `*` changes neither the order nor the associativity. Likewise `scale` stays `synthesisHop[b] / n * (synthesisGain * analysisGain * 4.0)`. The `std::min` initializer list for `lim` keeps its three members, and the `outFrames` clamp still uses `kWorkFloats`. Declarations like `const float *out[2]` keep their meaning, because the marker position is only whitespace. The aligned trailing comments on `leftEq` and `rightEq` shift left by one column but keep their alignment once spacing is normalised. That's acceptable, and the text of the comments stays the same.

The headers and sources for the multi-band engine and the bypass engine, plus the test double, all need the same treatment. Otherwise declarations and definitions would disagree in style. Other sources in the project probably have the same patterns and still need a look. They can follow in their own change so this one stays reviewable. The formatter settings themselves should be confirmed to produce exactly this output, so that a re-run is a no-op.

No new test is meaningful for whitespace. What matters is that the existing suite passes untouched and that the build produces the same behaviour. A useful guard is a formatting check in continuous integration that fails when these files drift from the formatter's output. That pins the layout down far better than any behavioural test could.